The command-line `xover simulate` can only simulate a crossover as its file describes it, with the resistor or parametric driver. It cannot use a driver's measured response and impedance files (`--frd` and `--zma`, with `--min-phase`), and it cannot set the way's polarity, level or acoustic offset. `xover simulate` and `xover sum` also cannot print group delay, and a whole project cannot be simulated from the command line. Scripted users need the same measured-driver simulation and group-delay output that the file format now carries. Output of existing invocations must not change unless the new options are given.

Today `printCurve` writes the caller's header line and then one row per frequency point: frequency, level and phase, taken from `channel.DATAx`, `channel.DATAy` and `phases.at(index, i)`. `simulate` only accepts `display` and `z-option`. It reads the crossover with `readWholeCrossover` and passes the document unchanged to `CrossoverSimulation::StartSimu`. The document settings can now hold a measured driver model: the FRD and ZMA paths, a minimum-phase switch, and a level and offset per way, with polarity kept in `basis.Polung`. `StartSimu` already loads the measured driver and reads the way's acoustics. What is missing is a way to set these from the command line, and a way to show the timing that these phases imply.

I will apply the options to the `FWDocument` after it is read and before the simulation starts. Command-line values then override the file, and whatever the file says stays in force otherwise. This is simpler than building separate simulation inputs, because `StartSimu` already works on the document. I put this in a helper that returns an empty `QString` when everything is fine, or a message, which `simulate` hands to `cli.usage`. A bad combination then fails like any other misuse.

The helper checks a few things. `--frd` and `--zma` must come together, so one without the other is a usage error, and together they switch `simu.model` to `Measured`. `--polarity` accepts only `normal` (Polung 0) or `inverted` (Polung 1). When it is absent the file's polarity stays. Level and offset are stored as typed text. I leave their number check to `StartSimu`'s `readWayAcoustics`, which shows `MeasuredOffsetFaulty` rather than duplicating parsing here. `--min-phase` only turns minimum phase on; it never turns it off.

Group delay is an opt-in `--group-delay` flag. Scripts that parse three columns then keep working unchanged. When the flag is set, I collect the frequencies and phases of the curve and call `groupDelaySeconds` from the acoustic-sum code. I add `,group_delay_ms` to the header and print the delay times 1000 as a fourth column. I resize the result to `DATAxCount` so indexing cannot run past its end. Still, I need to check how many points `groupDelaySeconds` returns. If it returns fewer, the padding would print zeros that look like real values. `printCurve` serves `sum` as well, so `sum` gains the flag too.

Other pieces go with this. The help strings and option lists for `simulate` and `sum` must list the new value options and flags. A `project simulate FILE.pr [--group-delay]` command is registered with `projectSimulate`. That needs to reuse the whole-crossover reading, so I move `readWholeCrossover` out of the anonymous namespace, probably because code in another translation unit calls it. The helpers around it stay internal. Outside the files' range the measured admittance is NaN, so I still need to check how `Json::number` prints NaN in these rows.

Tests should cover these cases:
- `--frd` without `--zma`, and the reverse, each fail with the usage message.
- An unknown `--polarity` value is rejected.
- `inverted` flips the sign of the response against `normal`.
- Without `--group-delay` the output is byte-identical to before.
- With `--group-delay` the header carries the extra column and every row has four fields.
- A pure delay shows a constant group delay equal to offset-mm / 343 ms.
- A project file simulates through the new command.